Live decoding of hand-sent Morse gets slower as a message grows. Every time a run arrives, the speed-following step works out the dot/dash split and the local unit again for every mark in the message. The timing-model fit for uneven keying also always runs its full set of rounds. Decoding should keep up on long messages, giving the same thresholds as now. When the uneven-keying model applies, it should set the unit and thresholds on its own, without the ordinary human-keying estimate running first and then being overwritten.

Right now `_follow` does all its work from scratch on each call. It takes the log of every mark's duration into `follow_mark` and classifies a window around each mark to get `follow_th` and `follow_ratio`, with NaN marking a window of one kind. It then fills those gaps from the previous window, turns every mark into a unit sample in `follow_tmp`, and takes a sliding median per mark. `_estimate` calls this on each update, so one update costs in proportion to the message length and a whole message costs its square. `_fit` has the same waste on a smaller scale. It always runs 20 rounds, and each round scores every point twice through `_cost`, which calls `log` for every class. The second pass only recomputes the responsibilities to get the variance.

The fix rests on one fact: only the latest mark can still change. A classification window that ends before that mark is final, so I keep a per-message count, `follow_final`, of leading marks whose log duration, threshold and ratio are settled. Each call only recomputes from there. I store `ratio` for every window, including one-kind windows. The gap filling then becomes a carry-forward of the current threshold and ratio inside the sample loop. That behaves like the old loop, which copied from `j - 1` after it had already been filled. Medians get a second count, `follow_unit_final`, set `FOLLOW_UNIT_HALF` behind `follow_final`, because a median is only final once every sample in its window is. Those samples depend on the index of the first window that held both kinds, since the marks before it borrow its threshold. So I keep the cached medians only when that index, saved as `follow_first`, is the same as last time.

I could have kept a running sorted structure for the medians. The cached prefix is simpler, and the mean, spread and residual sums still run over all marks. Those sums are plain additions, so they are cheap. One thing I still need to check is `_window` near the start of the message. If it shifts short windows right to keep them full width, a window near the start could still grow as marks arrive. That would break the assumption that a window ending before the latest mark is settled.

For a new message, if the mark count falls below `follow_final`, I reset both counts. A new message that is already longer than the old cached prefix would not be caught by that test. I should check whether the decoder's reset clears these fields, and if not, clear them there. The buffers also become persistent state. So `_estimate_uneven` can no longer use `follow_tmp` and `follow_th` as scratch; it moves to `scratch_on` and `scratch_off`. I rename `follow_tmp` to `follow_sample` and add the three counters to the struct.

`_fit` should precompute each class's inverse variance and log offset once per round. It should gather sums of r, r·x and r·x² in a single pass, and stop once no centre or rho moves by more than a relative 1e-3. This changes the result slightly. The variance now uses the responsibilities from before the centres moved, instead of recomputing them, so the numbers will shift a little and the convergence stop absorbs most of that. `_estimate_uneven` returns 1 when it sets the unit and thresholds, and 0 with nothing changed. On success it also clears `bias`. `_estimate` then calls it right after `_follow` and returns early, and the later call after `_estimate_human` goes away.

Tests should feed a long hand-keyed message run by run and check that `follow_unit` and the decoded text match a fresh decoder given all the runs at once. They should also cover a start made only of dots, where the first mixed window moves as marks arrive, and a second message after a short one. Finally, they should check that uneven and ordinary estimates agree with the earlier output within tolerance.